The dac tool can browse, locate and insert records, but it has no way to change or remove an existing one. Users should be able to run `dac update` and `dac delete`. Each command should find a record by key fields and values, and should report when no such record exists. Update should apply field assignments and NULLs, then print the record as stored. Delete should print what the record held.

The header currently declares Browse, Locate and Insert with their option structs. Locate's body does its own key handling. It splits --keys and --values on ';', checks that the counts match, and builds a single Variant or a VarArrayOf. The Split, UsageError, OpenTable and Guarded helpers all sit in that source file's anonymous namespace. Update and Delete need the same key handling, so I am moving these helpers into a shared command_support header and adding a KeyValues helper that Locate also uses. Copying the code into each command is the other option, and I am not taking it. UpdateOptions mirrors InsertOptions, with Assignments and Nulls. DeleteOptions carries only Keys and Values. The CLI gains two subcommands with required --keys and --values.

The tests need to pin down several behaviours. A missing record returns kExitNotFound and leaves the data unchanged. Update changes only the located row. --null clears a field. A value too long for its column fails with kExitFailed, names the field and leaves the data intact. An update with nothing to change is kExitUsage. Delete accepts several keys and prints the removed row before it is gone.